The streaming worker's compress-ahead pipeline reads blocks with at most one reader thread, so each read waits for the previous one to return before the next can start. When reads are slow to answer, the stream stalls on that single read even though other cores sit idle. When the owner can say which block comes next without reading it, several reads should be in flight at once. Blocks must still come back and be sent strictly in slot order. Machines of one core should keep working as they do today.

Today the constructor takes a bool for the reader thread and starts at most one `reader_`. `TakeOldest` has the owner read ahead itself when that thread is not joinable. `Drop` waits on `readerBusy_` before it clears `read_` and the queue, and the destructor joins the single reader if it is joinable. One flag and one thread cannot cover several reads in flight. That is the cause of the stall: a slow read holds up everything behind it.

I turn the bool into a count of reader threads and keep them in a `readers_` vector that the constructor fills and the destructor joins. If no reader thread starts, the catch block still leaves the owner reading. `TakeOldest` now checks `readers_.empty()` rather than joinability. It loops on the shared `MayReadNext` predicate so it follows the same rule as the reader threads: no read while a claim is being made, and only one read at a time when there is no claim. Without a claim the next block is only known by reading it, so parallel reads would break the order. With a claim, the claims happen one at a time in slot order and the reads then overlap.

`Drop` must wait until `readsUnderWay_` reaches zero, not just for a single busy flag, before it clears `read_`. It must also clear `claim_`, or a stale claim would survive into the next placement. The reading stage, the slot sizing and the read-ahead callers all have to move to the count. Tests should check several things. With a claim and two readers, blocks are still taken in slot order. A failed claim stops further reading. `Drop` during concurrent reads waits for all of them. A pipeline with no readers still reads on the owner's thread.